The web version of Kalvi speaks only English. The page ignores the browser's language settings. Both the page's own texts and the stop messages from the program, such as the "address not understood" message and the "no WebUSB" message, are fixed English strings. Users whose browser prefers another language should get the page and these messages in that language when a translation exists, and English otherwise, just as the desktop program presumably does.

Right now main() in the web entry point reads the address words and runs the simulation-option checks. When something fails, it calls web::PageStopped with an English sentence built by concatenation, and the error is pasted into the middle. No language is chosen at any point, so Tr has nothing to translate into. The page's own JS texts never see a catalogue at all. I'll first ask the browser for navigator.languages, falling back to navigator.language. I'll turn "-" into "_" and join the entries with ":" so they form a gettext-style preference list that PickLanguage from the catalogue can consume. I'll pass the result to UseLanguage and free the buffer from allocateUTF8. A null return still has to be handled as an empty string.

This must happen before anything user-visible, so the next call is web::PageBegin(LanguageInUse()). That call hands the page the language and the whole catalogue, and the page builds its window then. Sending the full catalogue is simpler than listing the page's own strings on the C++ side, and the page picks what it needs. The address error becomes Format(Tr(...), {error}) with a %s, so translators see one whole sentence rather than fragments. WebUsbLibrary::MissingText wraps its text in Tr as well. A test should pin down that a browser list such as "de-DE" maps to the German catalogue, that an unknown language gives English (""), and that the formatted error still carries the offending word.